Today, putting one value into many cells means pasting it again and again. Users want to highlight cells or rows and type a value once (Edit > Set selected, or typing over highlighted rows), with every cell that takes a value getting it in one undoable step, and the status line counting what was taken and refused. A highlighted last row that adds a new channel or repeater should behave as it does for paste.

The paste code has a private helper, growingColumn, that looks at a sheet's last row. If that row is where a new channel or repeater goes, it returns the column of a cell there. It skips cells that are not selectable. A cell counts when its cellType is CT_Mch or CT_Rpt and its index lies outside the owning record range from ownerOf, so the row is one past the bank's records. With no rows it returns -1. pasteSheetText uses the result to decide whether rows pasted past the end grow the bank, and reads the cell type from view.cell(growing, lastRow). The new set-many-cells operation needs the same answer. When a selection covers that last row, typing a value there has to add a record rather than being refused. So I don't want a second copy in the new module.

I'll move the logic into the shared module as newRecordColumn. It takes the sheet layout rather than the view, so a caller holding only a layout can use it too, as ranges built from item names probably will. Paste then calls newRecordColumn(view.layout(), handler) and drops its copy. The moved code has to keep the same rules: skip cells that are not selectable, return -1 when there are no rows, and match only an outside index on channel or repeater cells. The owner lookup needs a look so that it works from a layout rather than the view. Tests should confirm that paste still grows a bank from its last row, still stops when the bank is full, and still returns -1 on sheets with no growing row. They should also check that setting a value on a selection that includes the new row adds a record.